Update files are opened and read with no check on what the path names or how large it is. A named pipe, device or folder, or a huge file, would be read or block before any refusal. Each update file kind should refuse such paths up front, without reading a byte, and say why.

Today each kind opens its own QFile. prepareHexRecords and Kinds1And3Device::prepareTransfer refuse with kReadFileError when the path is empty or open fails. ProgramCardDevice returns notChosen for an empty path and refuses a failed open with kOpenFileFailed and Icon::None, then calls readAll. None of them checks that the path is a regular file or how long it is. A FIFO or device can stall the read, and an oversized file is read whole before any check runs. I want one shared protected helper on DeviceKind, openUpdateFile, instead of repeating the same checks in three places. It wraps ReadableFile::open. Its result is an optional refusal: empty means the file is open and fit to read. A non-regular path is refused through UpdateFileCheck::notRegular. A file over maxBytes is refused through overBound, with format naming the file kind in the sentence.

Callers still choose their own open-failure text and icon through CannotOpen. That keeps ProgramCard's Icon::None and the other kinds' kReadFileError as they are today. The program-card path should then read only file.size() bytes and treat a read error as the open failure. Tests should pin down three cases, each refused before anything is read: a folder or pipe path, a file one byte over each format's bound, and a missing file keeping its old message and icon.